Saving plug-in state currently truncates the destination file and writes into it directly. If the write fails or the process stops partway, the user's existing state file is destroyed or left half-written. State files should instead be replaced whole or left untouched, the way rendered audio output already is.

Right now writeStateFile opens the destination with std::ofstream using binary and trunc, writes the document bytes that follow the length prefix, closes, and throws HostError if the stream failed. The truncation happens before any byte is written, so a failed write leaves the old file gone. The audio writer already avoids this by creating a private temporary beside the destination (using an anonymous-namespace temporaryPattern helper with mkstemp), fixing its permissions to follow the umask, and presumably renaming it into place at the end. I'd rather not copy that logic a second time. I'll move it into a shared TemporaryFile unit that AudioFileWriter uses through createTemporaryBeside. It will also offer a writeFileReplacing(path, data, size) helper for whole-buffer writes like this one.

The length check stays as it is, so only a validated non-negative length reaches the helper, and the cast to std::size_t is sound. The helper has to clean up the temporary on failure and report errors as HostError or UsageError with the path. Tests should check three things. A successful save replaces the contents. A failed save leaves the previous file byte-for-byte intact and leaves no partial file behind. A new file gets umask-derived permissions rather than private ones.